Opening a path that names a pipe or a device, for example from a compiler message or the recent-files list, can hang the editor window for good. A huge file gets read whole without warning. Folders and such special files should be refused with a clear error. A very large file should be opened only after the user agrees, so one stray path cannot freeze the window or use up memory.

Today OpenNewWindow first asks the user about files that do not look like text. After that, the file is read. The old readFileIfPresent opens the path with a plain blocking open and calls fstat only after the open succeeds. On a FIFO with no writer, that open never returns. LooksLikeText probably reads the file start in the same blocking way, so it still needs a look too. Nothing checks the size, so a multi-gigabyte file is pulled into memory without a word.

My plan is to look at the path before reading a byte. I open it with O_NONBLOCK and fstat the descriptor, so a pipe or a device answers at once. A folder is reported as "it is a folder" and anything else that is not regular as "it is not a regular file". The open fails with ENOENT only when the path is missing, and that stays a new empty window. Doing the check at open time too, not only separately beforehand, also covers other callers of readFileIfPresent. I am setting the size limit at 256 MB, named in the header so tests can use it. Above the limit, the user is asked and the size is given in MB.

The test should open an idle pipe inside a guard against hangs and open a folder, and check both error texts. It should also make a sparse file just over the limit, answer No, and check that the question text is right and that no window opens.